The VST3 wrapper never gives the host an editor. A plug-in built with a user interface on Linux still shows nothing, because asking for its view always returns nothing. Hosts on X11 should get the plug-in's editor embedded in their window when they ask for it by the standard "editor" name, with at most one open at a time. The editor should also reopen at the size it last had, not the default size.

Today createView ignores its name argument and returns nullptr unconditionally, so the controller side never hands out an editor. I want it to return a new view only when the name is non-null and equals ViewType::kEditor, the config says plugHasUI, and no view is already open. Anything else still gets nullptr. The plug-in keeps a raw pointer, mView, to the open view. The view holds a reference on the plug-in and calls back ViewDestroyed from its destructor, and that clears the pointer only if it matches. This way a stale or foreign pointer can't reset it, and a second view can be made once the first is gone. I'd rather not have the plug-in own the view through reference counting, because the host controls the view's lifetime and a cycle would leak.

The view also needs a size to report before its graphics exist, for example from getSize before attached is called. So the plug-in remembers the last draw size. It starts from the config's plugWidth and plugHeight, and the view updates it through RememberEditorSize. RememberedEditorSize clamps non-positive values to 1 so a host never sees a zero or negative rect. These helpers are private and reached by friendship, so the header gains a friend declaration and the fields. Tests should check that a second createView returns nullptr while a view is open and succeeds after release, that a wrong name fails, that the reported size persists across close and reopen, and that nothing is leaked after close.